A document's picture, the vector recording made for it, should carry its text as filled glyph shapes rather than as text runs tied to a font. Today both the picture and the raster image draw text the same way. But a recording of vectors keeps only outlines of glyphs, and Qt makes those outlines itself for each run. The picture should hold the same glyph shapes, placed where the layout puts them and smoothed at the edges. Rendering to an image should stay exactly as it is.

Right now one `paint` function serves every device. For each text item it works out glyph positions by adding up advances from the baseline pen, then builds a `QGlyphRun` from the raw font, the indexes and the positions and hands it to the painter. That is right for a `QImage`, where the device's font rasterizer draws the glyphs. A `QPicture` is a recording of vectors, though, and what it keeps of a glyph run is outlines that Qt builds for each run itself. I would rather build those outlines myself, so the picture holds exactly the shapes the layout places.

I will give `paint` a parameter that says how glyphs are drawn. `pictureOfDocument` asks for outlines and `renderDocument` asks for rasterized glyphs, so the image path keeps going through the glyph run exactly as now. In outline mode I reuse the positions already computed. For each glyph I take the font's outline for that index, move it to baseline plus position, and add it to one path for the whole item. I fill that path once in black with antialiasing on, switch antialiasing back off so later fills and lines draw as before, and skip the glyph-run setup. The path uses the winding fill rule, because contours inside a glyph, or glyphs that touch, would otherwise punch holes under odd-even filling. This relies on the font object offering an outline for a glyph index, which I still need to confirm or provide. I also need to check that black matches the colour the glyph-run path draws with.

A test should play the picture back onto an image at the same size and compare it with `renderDocument`, allowing for small differences along antialiased edges. It should also check that glyphs land at the same positions and that drawing after the text is still not antialiased.